Today the backup copy writes each file straight onto its final name at the destination. If the disk fills up or the backup is killed partway through, the result is a truncated file. When an earlier copy was being replaced, that earlier copy is already gone. The copy also follows links that sit in the backup destination. A file or folder there that is a link gets written through, so something outside the backup is changed. We want each file to appear at its destination only as a complete copy, with any earlier copy kept until then. Links in the destination should never be written through; the copy should stop and report them instead.

Right now CopyOneFile checks the destination with fs::status and stops if a read-only file is already there. It then calls fs::copy_file with overwrite_existing straight onto the destination path and copies the modification time across. If anything fails, it removes the destination, but only when no file existed there before. That covers a failed copy into an empty spot. It does nothing for a replacement: once copy_file has started overwriting, the old copy is lost and a partial one is left. A process that is killed never reaches the cleanup at all. fs::status also follows links, so a link in the destination looks like whatever it points to, and the copy goes into that target.

My plan is to write the data under a temporary name in the same folder and move it into place in one step only after everything succeeds. I'll use the project's TemporaryFile in the destination's parent folder. The source gets opened as a SourceFile, and CopyContents fills the temporary file, passing along the source's permissions. Then I either ReplaceAs the destination when something already exists there or PublishAs it when nothing does. Keeping those two separate means a brand-new name does not silently overwrite a file that appears between the check and the publish. The old cleanup branch keyed on `existed` goes away, because the temporary file is responsible for itself. The separate last_write_time call also goes; I expect CopyContents to carry the modification time across, but I still need to check that. Putting the temporary in the same folder keeps the final rename on a single filesystem.

For links, I'll switch to fs::symlink_status. When the destination name is a symlink, I stop on that file with a message saying links aren't written through. Folders need the same treatment. CopyInto currently calls create_directory on a destination that may already be a link to a folder somewhere else, and that succeeds quietly. I'll add an IsFolderLink helper. The folder text ends in a separator, so it drops an empty filename by taking the parent path before running symlink_status. CopyInto then stops on such a folder before doing anything else.

Leftover temporaries from a killed run are a problem elsewhere in the project. The scanner in CCsvOut now skips temporary names, so a half-written copy never shows up as a real file. I should confirm that the temporary naming used by TemporaryFile matches the check the scanner uses.

Tests should cover these cases. A failed copy over an existing file has to leave the old contents untouched. A fresh destination that fails must leave neither a partial file nor a temporary behind. A symlinked destination file and a symlinked destination folder should each stop with their messages while the link target stays unchanged. A read-only existing file should still be refused. A successful copy should still count toward filesCopied, and its permissions should be checked to match the source.